Velquist ignores --help and --version, and it treats any unknown option, even a near-miss like --no-fades, as a list to open. Users get no usage text, no version string, and no warning about a mistyped option. Asking for help or the version should print it and exit. An unknown option should be refused with an error and a non-zero exit status.

Today main takes readCommandLine's lists and endFades and goes straight on to building the Qt arguments. The comment says nothing else on the command line is read. Because the reader only knows --no-fade and "--", every other argument becomes a list, so "--play" or "--No-Fade" ends up handed over as a file name. The shared reader now reports an action (Run, Help, Version or Refuse) and the refused option. CommandLine therefore needs the action and a refused QString, filled from StartArguments in readCommandLine.

In main I switch on the action before any window, D-Bus hand-over or QApplication exists. That way a second start that only asks for --help never disturbs the running instance. Help goes to stdout using the shared kCommandLineHelp text so both platforms match. Version prints "velquist " and VELQUIST_VERSION, with exit status 0. A refusal goes to stderr, pointing at --help, with exit status 2. The refused text is converted with toLocal8Bit. The switch covers every enum value, so the compiler can warn if a new action is added and not handled. The table tests pin the edge cases: a lone "-" and anything after "--" stay lists, and whichever of help, version or a refusal comes first decides.